The server decides whether a store failure is a missing file or a damaged spectrum by reading the file's magic word itself, and it reaches into the library's internal format header to do it. The public API should offer that check, so the server can rely on the interface alone.

Today the server has its own hasSpectrumMagic. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, reads one 32-bit word and asks vornfmt::isSpectrumMagic about it. storeFailure uses the answer to turn a "not a spectrum" or "pathname" status into a data-access failure when the file really does start as a spectrum. The server therefore depends on window/format.h. I'm moving the check into the library as an exported C function that takes a path and returns 1 or 0. It keeps the same open flags and the same regular-file test. It holds the descriptor in vornres::ScopedFd so there is no manual close, and it calls vornmagic::isSpectrumMagic. A null path returns 0. The function should not touch the error status, which is why it returns a plain 1 or 0.

The server then calls KAPhasSpectrumMagic and drops its include of window/format.h. Its other uses of that header move to the public kaptypes pieces. A test should cover several paths: a real spectrum and a file holding only the magic word both give 1. An empty file, a symlink to a spectrum, a directory, a missing path and a null pointer all give 0.